Opening a very large file loads all of it into the editor, which is slow and uses a lot of memory. Files over a size limit should open read-only in the paged view instead. Users should be able to set the limit in the settings and to choose that view for any file.

Today CreateDocument always calls LoadFile on a real file, so a multi-gigabyte log is read in full. The document already has LoadLargeFile for the paged view, but nothing routes files to it by size. I'm adding a settings key, LargeFileMegabytes, next to Filter and Extensions in the settings section. I give it a default of 256, a minimum of 1 and a maximum of 1024 * 1024, so a nonsense value in the ini cannot switch the check off or trip it on every file. I'm also listing it in ValueKeys, whose array size grows from 20 to 21.

The manager shifts the megabyte value left by 20 as a qint64 and compares it with the size from stat, so a large setting cannot overflow. A gone-file snapshot never takes the large path. The explicit Large open mode skips the size check entirely. A test should pin down the key's default and bounds, and that a file right at the limit counts as large.